The standings on the heads-up information panel print each golfer's name in full, followed by their strokes and scores. With the longest names the name rule accepts, these lines run past the panel's right edge at small window sizes. For the Latin and Devanagari names this happens at every size checked. The scores then get pushed out of sight. The line should stay inside the panel. When it is too long, only the name should shrink: cut to whole characters with an ellipsis after it. The strokes and scores must always show in full.

Today standingsLines formats each golfer's line as a single string. The name comes first, with the swings, the overall score and the par word after it, and "***" around the line for the golfer up. Nothing measures that string against the panel, so a long name simply overflows. A HudLine carries only position, colour, size and text. After formatting, nothing knows where the name sits, so nothing can trim just that part. I'll give HudLine the name's byte offset and length. standingsLines will fill them in by building the head and tail apart from the name.

Next is a fitting step in this header, fitNamesToPanel. It takes the lines, the window height and a width callback that returns -1 when the text can't be measured. The room comes from kInfoPanelRight scaled by the quad pixels per unit, minus the line's x in text pixels, minus a small gap. If the whole line fits, or can't be measured, it is left alone. Otherwise the name is cut with the existing ellipsis helper, testing head + name + tail against the room, and nameBytes is updated. Lines with nameBytes of zero, or offsets that run past the text, are skipped. Cutting only the name, rather than shrinking the font or wrapping the line, keeps the score columns readable. It also keeps the heavy checks the panel already has.

Measuring every cut each frame is wasteful, so PanelNameFitter caches the result keyed by the height and the line's text. It clears the cache after 256 entries because the figures keep changing. It doesn't cache while the width can't be measured yet. A test should use the longest valid names at 480, 600 and 800. It should check that lines overflow before fitting and end at or inside the edge afterwards, with the tails intact. A benchmark will time the first frame and the cached frames.